Databases that were set up before a new data index existed never get it. The new country-ordered index on practm is the current example. Opening an existing database should add any data indexes it is missing, whether or not its search keys were already filled, so that listing grades by country becomes fast on older databases too.

Today `ensureSearchKeys` has two paths. If `hasDesignationKeys` is true, the database was keyed earlier, and it only tops up the trigram and similarity-code indexes before returning false. Otherwise it fills the keys and makes those same two indexes. Neither path touches the plain data indexes from `dataIndexStatements`, so anything added to that list after a database was created, like `ix_practm_zeme`, is never built on it. I'll call the companion `ensureDataIndexes(connection, kind)` on both paths, next to the trigram and similarity calls. On the keyed path this repairs old databases. On the fresh-keying path it costs only two catalog lookups when the indexes are already there.

The helper checks the catalog and skips indexes that already exist or whose table is missing. It also swallows `DbError`, so a login that may not create indexes doesn't stop the search from opening. A test should open a database that lacks `ix_practm_zeme` and has keys already, then confirm the index appears and the function still returns false.